The pick dialogs (Meet Point, Point on Edge, Facet) show only raw coordinates today. They don't say which facets of the design meet at the picked corner, which facets bound the picked edge, or which facet was picked. Checking a pick means going back to the cut list and matching numbers by hand. Each dialog should name the facets the way the cut list does, as tier name plus index (for example "P1 96"). Several names are joined by a middle dot. Nothing is shown when the point touches no design facet.

The helpers in this file turn a picked point into dialog text, but all they produce is the "%11.8f" coordinate strings from coordinateTexts, the facet dialog's fields and the zoom caption. The stone itself only knows facets by its own facetName. That name is not what the cut list shows. The cut list names facets through the design intent: a tier's name plus the index recorded for that plane in the tier. In a mirrored pavilion that index can run the other way round from the stone's order. So the dialogs need to go through doc.designIntent() instead of the stone's names.

I'll write one resolver used by all three dialogs. It finds the facet's intent tier with intentTierOfFacet. Then it finds which of the tier's planes equals the facet's (a, b, c, d) and asks facetWords for that tier and index. If the facet belongs to no tier, or its plane isn't among the recorded ones, it falls back to stone.facetName, so the dialog never goes blank for a real facet. On top of that I need three entry points. The first collects the facets whose plane lies within MEET_TOLERANCE of the point. The second takes the two facets recorded on an edge. The third takes one facet. All three skip rough facets, since those aren't part of the design. They return an empty string for a missing stone or an out-of-range edge or facet index. Names are joined with "\xB7", and empty names are skipped, so there is never a dangling separator. I'd rather compute the meet by plane distance than reuse anything from the pending-facet machinery, because the dialog should show what actually touches the point right now.

The header needs declarations and a comment on the format. The facet dialog's fields struct gets a facet string that the caller fills in. The app side, probably the pick dialog flow, then has to show the new text. I should check that the middle-dot byte renders correctly in the Qt labels.

Tests should build a small mirrored design and pin the exact strings. A girdle corner should read "G 6·G 18·P1 96·P1 72", with the pavilion indexes counted as the cut list counts them and not as the stone orders them. They should also check that an edge names exactly its two facets, that a single facet names itself, and that rough facets and bad indexes give "". No messages should go to the sink along the way.